The plug-in tests still treat CQuiboPlugin as the instrument. They build it straight from a host callback and reach through it for mode, tempo clock, sequencer, calculator, programs and sample rate. The instrument is now its own object that the VST 2 plug-in owns, and the plug-in is constructed with a host callback plus that instrument. The tests should follow this: build the plug-in on a fresh instrument, assert instrument state on the instrument, and use the plug-in only for the VST-facing calls. That way each test names the layer it actually checks.

In this file, the parameter tests apply a normalized value through the plug-in and then check the result through instance.plugin, for example tempoClock().tempo() and mode(). The program-selection test builds a plain CQuiboPlugin from countingHost. Once the plug-in's constructor takes the instrument as a second argument, that direct construction will no longer compile. Reading instrument state through the plug-in also blurs which object owns it. The test host now hands back both pieces from one call: makePlugin gives a PluginOnQuibo holding the raw instrument pointer and the owning plug-in. Instance exposes them as quibo and plugin.

I change the instrument-state assertions to instance.quibo and leave the VST-facing ones on the plug-in. getProgram and the parameter display stay with plugin because they belong to the VST 2 interface. For countingHost I call testhost::makePlugin(countingHost) and bind a CQuiboPlugin reference to *made.plugin. The rest of the test keeps using plugin and getAeffect unchanged. I could build the CQuibo by hand in each test, but the shared factory keeps ownership in one place. The plug-in owns the instrument, so the raw quibo pointer stays valid only while made lives. Declaring made as a local keeps made alive for the whole test body. I must not release the plug-in unless the test then takes over the close itself, as the hostile-close test does with effClose.

The sequencer, stress, hostile-dispatch and chunk tests move the same way, and sendMidi now takes a CQuiboPlugin. The assertions stay as they are. The tempo should read 4.0 and -9.0 after those applies, mode should follow Rec, Cal and Off, and the host should still be told once per program selection. That pins down that going through the plug-in still changes the instrument the tests hold.